Turned (rotated and scaled) sprite draws cost too much in a busy frame. Every draw redoes the whole inverse mapping over the turned box, including its empty corners, even when the same source is drawn the same way frame after frame. I want turned draws to be much cheaper, with pictures identical to today's at every angle, scale, mirroring, pivot and clipping. A draw made after the source's pixels change must show the new pixels, never a stale result. That exactness needs a test that pins it down, because the game's look depends on it.

Today the turned copy maps each destination pixel of the box back into the source pattern in 16.16 fixed point, floors negative values with FloorFixed, and throws away samples that fall outside the pattern or hit the key. That is correct, but the corners of a rotated box are largely empty, and most sprites are drawn with the same size, angle and pivot many times in a row. So the work is paid for both the empty area and the repeats.

My plan has two parts. First, each row is narrowed analytically to the steps whose U and V stay inside [0, SW<<16) and [0, SH<<16). That is a floor/ceiling division per axis, so only live columns get walked, and U and V are non-negative there, which makes a plain shift the floor. Second, the result is kept as opaque runs on the source surface, under a key of what it was made from. The next identical draw then only copies runs. I keep it on the surface because the surface already drops its span tables when Pixels(), Row(), Fill or SetSize are called non-const. The kept pictures can go with them, so a change to the source invalidates them with no separate bookkeeping. Pictures whose box is larger than 256 x 256 are not kept.

Both shortcuts are easy to get subtly wrong. An off-by-one in the range narrowing drops or adds an edge column. A key that misses one parameter reuses the wrong picture. A missed invalidation shows stale pixels. So the test should not check properties. It should compare against a brute-force reference: for every pixel of a 50 x 40 canvas, compute U and V from the same 16.16 steps, reject anything outside the pattern, mirror through the rectangle when R < L or B < T, skip the key when keyed, and compare the result through the file's Canvas and Letters helpers. The reference builds cosine and sine by rounding cos·65536 from the angle masked to 256 steps, with sine as the cosine of angle plus 192. That probably has to match the engine's cosine table exactly, or the comparison is meaningless.

The cases need to reach the edges. Source sizes go from 1 up to 30 pixels, with about a quarter of their pixels the key. Sub-rectangles are swapped on either axis. Destination sizes are either equal to the source or anywhere from -40 to 39, so negative scale is covered, and W = 0 and H = 0 are nudged to nonzero. Angles span -256 to 255 so the mask is exercised. Pivots reach outside 0..1, and both keyed and unkeyed draws are included. One case in eight blows the size up to 300–399, beyond what is kept, so the uncached path is checked too. Destination positions run from -25 to 74 across and -25 to 64 down on a 50 x 40 canvas, so clipping on every side is covered.

Each case draws three times at random positions. The second draw should reuse the picture the first one made, drawn at a different offset, which checks that the box's Left and Top are stored relative to the drawing point and not in absolute terms. Before the third draw, one source pixel is written through Row with a value that appears nowhere else. If invalidation were missed and that pixel is sampled, the output would differ from the reference. The failure message reports the case, draw, sizes, angle, pivot and position so a mismatch can be reproduced from the fixed seed.

Besides the drawing code and the surface's kept pictures, the play-scene bench should probably exercise a realistic frame so the gain can be measured. That needs a separate look.